When the patcher checks a manifest's file names, it asks the system to create every parent folder of every file, even when an earlier file in the same manifest has already created that folder. A manifest with tens of thousands of files spread over a few folders costs system calls per file and folder level for nothing. Each distinct folder should be created once per check, still parents before children.

Today FilesToPatch::File::CreateFolders walks the name one character at a time and calls platform::CreateFolder on the prefix at each slash. It has no memory between files, and CheckFileNames calls it for every file. So a folder shared by thousands of files is requested thousands of times, which is probably where the stage's time goes. I can't remember which folders exist inside the File, since each File only knows its own name. So CheckFileNames will own an unordered_set of prefixes, and a new overload of CreateFolders takes it by reference. The existing no-argument CreateFolders stays as a wrapper with a fresh set, so any other callers keep working. I also need to declare the overload and include the set header in the class header.

I keep the top-down order by stepping from slash to slash with find. A prefix goes into the set only when CreateFolder reports success, so a folder that fails is tried again for a later file. Rejected files still return early. A test should count CreateFolder calls for many files under one nested path, expecting one per distinct level. It should also check that parents are created before children and that a failed creation is retried.